The main window builds its panel of function radio buttons inline: the frame, the layout, the button group and the rule that Tab stops only at the checked button are all spread through the form's code. This makes the picker hard to test on its own and hard to extend. Users should be able to pick a function by clicking, by arrow keys, by access key or by typing into a find field. Every route should reach the window the same way, and restoring a session must never count as a user's choice.

Today `createControls` makes `Panel1` a plain raised `QFrame` with a fixed size policy. It fills the frame with a `QVBoxLayout`, using `kRadioMargins` and `kRadioSpacing`, and puts one `QRadioButton` in it for each entry of `calculator::Functions()`. Each button takes its caption and its object name from the table. A `QButtonGroup`, `functionGroup_`, groups the buttons, and its ids index the table. `connectSignals` wires `idToggled` to `FunctionToggled(id, checked)`. That handler drops the unchecked half of each toggle and then looks the function up by id. `restoreSession` checks the right button inside a `QSignalBlocker` so the restore is not mistaken for a user's choice. After every `ArrangeFields`, `UpdateRadioFocus` gives the checked button `StrongFocus` and the rest `ClickFocus`, so Tab stops only at the checked one.

None of this is the form's real business. The form only wants to learn that the user picked another function, and to set the shown function without being told back. I am moving the frame, the buttons, the group and the focus rule into their own widget that is built from the function table. It will offer `Select(Function)` to show a function and a `FunctionChosen(Function)` signal for a real change. It will also return its buttons in table order, so the form can still build its tab chain. Because the signal carries the `Function` itself, the form no longer turns ids into functions. This also makes room for an access key and a find field without touching the form again.

I could have kept the group in the form and only added the find field beside it. But then every new route to a choice would need its own plumbing into `FunctionToggled`, along with another signal blocker. That is the kind of sprawl I want to end. Giving `Panel1` the chooser's type keeps its object name and its place in the layout. Keeping the radio buttons' names lets anything that finds widgets by name keep working.

The edge cases are these. `Select` must not emit, since `restoreSession` and `createControls` call it before the fields are arranged. The signal must fire once per real change and never when the user clicks the already checked button again. The form keeps its own `function == selected_` guard as a second line of defence. The checked button must stay the only Tab stop after both `Select` and a user's choice. Since `UpdateRadioFocus` goes away, the chooser has to own that rule, and I need to make sure it does so on both paths.

Some other things change with it. The form drops the `QButtonGroup` and `QRadioButton` includes and the radio constants, and includes the new header. `UpdateRadioFocus` and the `Radio(Function)` helper leave the class, and the `Radio` definition and any callers still need a look. The `selected_` and `Panel1` comments, the file header and the tab-order comment are reworded. The build needs the new source file listed.

A test should cover several behaviours. Building the chooser from `Functions()` should give one button per entry, in order and with the right object names. `Select` should check the right button and emit nothing. Clicking an unchecked button, or moving with the arrow keys, should emit `FunctionChosen` once with the right function, and clicking the checked one should emit nothing. Only the checked button should accept Tab focus after either kind of change. At the form level, a test can restore a session, change the function, and check that the fields are remembered and re-arranged, with the tab chain running from the checked button to Compute.